Checking a project builds every controller's flash image separately, and each build works out the lamp masks for that one controller from all the directions and signals again. For projects with many controllers this repeats the same work many times. A single build for all controllers is wanted. It must give byte-identical images and report each controller's error separately.

Today the image writer owns its own TLampMasks, built from the project and one TController. That constructor walks every direction, takes the masks of the outputs that belong to that controller, and fills the on and flashing tables for each signal state. The project check calls BuildImage once per controller, so the pass over the directions runs once per controller. I want TLampMasks to be built once for the whole project and to keep masks per controller index. The writer then takes a reference and an index, and a BuildImages call returns one result per controller, holding either the image or the captured error. Errors are recorded per controller, because one bad output must not stop the images of the other controllers. The writer rethrows that controller's error when it builds. The checker rethrows it inside its existing per-controller try, so the findings stay in the same place.

The test should pin down that, for random projects and every options value, BuildImages gives one entry per controller and no error. Each image must equal the bytes from building that controller alone. This catches any mix-up of masks between controllers in the shared pass.